Every mesh-group transform a vessel module calls (rotate, translate, scale) is applied right away to every vertex of the vessel's copy of the mesh. Modules that animate every frame pay this per-vertex cost for each call, even for meshes that no visual or client ever reads. Transforms should instead be kept per group and applied only when someone reads the vessel's mesh copy. The visible result must stay the same: the same positions and normals, in the same order, as when each transform was applied the moment it was called.

At present `VESSEL::MeshgroupTransform` gets the group's vertices from the entry's public `instance` copy. It loops over them for each call. A rotation moves positions about `ref` with a local `rotateAbout` helper and turns normals about the origin. A translation adds to positions only. A scale multiplies positions componentwise and leaves normals alone. So ten calls per frame on one group mean ten passes over its vertices, and that work is wasted if nothing reads the mesh.

Every one of these transforms is affine on positions and linear on normals. A chain of them therefore reduces to one motion: position becomes linear·p + shift, and normal becomes turn·n. `turn` gathers only the rotations, which keeps the current behaviour of scales and translations not touching normals. Composing "this, then next" gives linear' = next.linear·linear, shift' = next.linear·shift + next.shift, and turn' = next.turn·turn. The rotation matrix is Rodrigues' formula with the same sign as `rotateAbout`, and its shift is ref − R·ref. I keep a `moves` flag so that identity motions skip the vertex pass. I considered baking once per frame from the world, but doing it when `instance()` is read lets a mesh nobody reads cost nothing at all.

This means `MeshEntry` needs encapsulation. The copy and a mutable per-group pending list become private. Three calls replace them: `instance()`, which applies the pending motions and clears them, `moveGroup()`, which bounds-checks the group and composes the motion, and `restart()`, which makes a fresh copy and drops pending work. `AddMesh` and `World::createVisual` must call `restart()` instead of building the shared copy themselves. Mesh.cpp then needs Vessel.h, and Vessel.h needs Mesh.h for `GroupMotion`. Other readers of `instance` probably exist and must move to `instance()`; I still need to check for them. `MeshgroupTransform` now validates the group against the template's group count, which matches the copy's because the copy is made from the template. A zero axis is still rejected.

Tests should check that a mixed sequence on one group (rotate, scale, translate, rotate) gives the same positions and normals, within tolerance, as applying each step at once. They should also check that an out-of-range group returns false, that `restart()` discards pending motions, that reading twice does not apply them twice, and that an entry with no template returns null.